Several dialogs close themselves through different helpers that each do the same thing: the grids forms, the import form and the list search forms. Some even repeat the close-the-MDI-frame-or-the-widget check inline. Closing a form together with its host frame should behave the same everywhere and live in one shared place in core.

In the search-and-replace form, the close button (cmdSE_[4]) calls grids::SchliesseMitRahmen(this). The song-data form uses the same helper. The filename-split dialog uses einlesen::SchliesseFenster from the import module. The quick-search and ratings-search forms inline their own check: they close the parent QMdiSubWindow if there is one, otherwise the widget. The copies differ only by namespace and location, so any later fix to one would drift away from the others. I am moving the helper into core/Fensterrahmen and calling Fensterrahmen::SchliesseMitRahmen everywhere. I prefer that to adopting either module's version, because it serves grids, import and lists alike.

In this file it means one include and one changed call in the button lambda. After that I still need to check whether grids::SchliesseMitRahmen has any callers left, and whether Dialograhmen is still needed for other things. A test should confirm that the close button closes the MDI frame when the form is hosted in one, and closes the bare widget when it is not.